The Renumber tests, like the tests of the other batch methods, check item status with bare numbers such as 100 and 101. A reader has to know the status table by heart to tell what a failure means. The tests should use the project's named status values from core/Lang.h instead. Each method's test file should also stop checking registration with the method factory on its own. That check belongs in one place rather than being copied into every method's tests.

Right now the Renumber tests compare Status against literals. The Relative case expects 100 for a successful rename. The test for numbers beyond 64 bits expects 101 on the item whose number overflows, alongside a StatusDetail, and 100 on the neighbouring "b1" item, which still renumbers. Those literals only make sense to someone who knows that 100 is success and 101 is the unknown error. I'll include core/Lang.h and use kStatusOk and kStatusUnknownError, which keeps both expectations the same while stating what they mean. I'm doing the same in the Remove, Replace and NewCase tests, which also use 116, 117 and 102 for invalid tag, invalid regex and forbidden character.

The file also holds a RegisteredWithTheFactory test. It loops over "renumber", "TRenMethod_Renumber" and "Renumber", creates each through TBatchMethodFactory, and checks the dynamic type plus GetMethodName and GetDisplayName. Remove and Replace have near copies of that test. Coverage of the factory's name lookup should live in one place, so I'm dropping the per-method copy here. That means the include of methods/MethodFactory.h is no longer needed in this file. I still need to check that the registration lookups for renumber, including its legacy and display-name aliases, stay covered wherever the factory is tested, because otherwise that coverage is simply lost.

Nothing about the Renumber behaviour changes. The test for numbers beyond 64 bits must still pin down three things: only the oversized item fails, its name stays unchanged, and the other item becomes "b2" or "b0" depending on the sign of Difference. The constants must carry the same numeric values the literals did, which I should confirm in Lang.h.